A reused connection object carries the previous user's state into a new connection, so a refused clone gets its error line in the last user's language. A failed accept, such as running out of descriptors, is not reported to the connection's owner. Both should be fixed.

Today `IRCConnection::Accept` clears only `Closing` and the buffers, calls `wins.Accept`, and then runs the clone check. Nick, language, modes, ping state and the rest are reset only in `InitConnection`, and a refused clone never reaches it. So `CloseConnection(QuitType::Clones, …)` speaks with whatever `Language` the object last held. Also, `CSocket::Accept` logs a failure itself and returns nothing, so the connection goes on to read `RemoteHost` and run the clone check without a socket.

I'll have `CSocket::Accept` return 0 or the errno, and `IRCConnection::Accept` pass it up without setting anything up, so the object stays free. The server can then choose what to log and when to rest the listener. All per-user resets move into one `ResetUserState`, called right after a successful accept and before anything is sent. Patching the clone path with a few more clears would only drift again. `InitConnection` keeps the counting, the default-language write-back, the Resolving state and the DNS lookup.

A new `NickRegistrations` counter for NickServ gets reset in the same place. The `LeaveChannelSlot` comment should describe only what `MayClose` means. The claim "a kick never does" probably belongs with the callers, which still need a look.

Tests should pin down:
- A refused clone gets its line in the default language.
- A failed accept returns the errno and leaves the object free.
- A failed `Watch` returns EIO.
- A fresh connection starts with zero registrations.